The measured-motor form only handles the textbook case. It needs power in watts for both tests, and stator resistance per phase, between terminals, or as a rotor share. It needs a pole count. Its ranges of 1–1000 A and 10–1000 V turn away high-voltage machines and small laboratory motors. Many catalogues and books give power factors instead of watts, list R1 and R2' (or R2 with a turns ratio), or give a rotor-to-stator loss ratio, and sometimes leave out the pole count.

The form should accept those forms, leave the pole count optional with a clear warning, and cover currents from 1 mA to 100 kA and phase voltages from 1 V to 30 kV. When a power looks like a power factor, or the reverse, the refusal should name the other field. The plain input dialog must keep refusing exactly what it refuses today.

Today, AcceptMeasured turns the readings into the six motor values and passes them through the same range checks as the input dialog. Those checks hard-code MinCurrent/MaxCurrent and MinVoltage/MaxVoltage, which is why a phase current of 0,80 A reports "mimo rozsah 1 až 1000 A" and a phase voltage of 9,81 V reports "10 až 1000 V". ChoiceError accepts only phase, terminals and share as the resistance kind. The pole count is required. Each test's third reading must be watts. When someone types 0,2 into the no-load power field, the value is read as 0,2 W. It does not fail as a power, but it gives a tiny cos φ0 that fails later, and nothing tells the user what happened.

For the ranges, I won't loosen the shared constants. That would silently change what the input dialog accepts. Instead, Check, CheckAndCommit and AcceptValues take a RangeLimits argument. It defaults to InputLimits, which holds the old bounds, and the measured path passes MeasuredLimits (0,001–100000 A, 1–30000 V). AcceptValues keeps an overload without the limits, so existing callers behave exactly as before. The test for this pushes three machines through both sets of limits: a 6 kV star motor, a 0,2 kW delta motor, and one at the 30 kV and 100 kA ends. The input dialog's checks must refuse each one, with the fázové napětí, proud naprázdno and proud nakrátko messages. The measured limits must accept all three and build a construction with Polomer above zero. The existing below-range cases move to values below the new bounds, and the +Inf overflow case keeps its readings while its message gets the new bounds.

Power factor versus watts is a per-test choice between two readings, Pf0/P0 and Pfk/Pk. Filling in both is a choice error ("Zadejte jen jedno z: …"). Leaving both empty still gives the plain parse error on the power field. The useful part is the hint. If a power gives a cos φ outside 0,01–0,99 and the value would make sense as a factor, the message ends "Je-li to účiník, zadejte jej jako …" and the rejection carries otherKind so the dialog can point at that field. A factor above 1 gets the matching hint toward watts. A factor of exactly 1 is only out of range, with no hint, because it isn't plausibly watts. I'll add the same hint to the "větší než m · U · I" refusals. The acceptance check on cos φk versus cos φ0 has to name the field that was actually typed, so Reading::Pfk when the factor was given.

For the resistance, pair reads R1 and R2', or R2 on the rotor's side together with turns ratio a, so R2' = a²·R2. Only the ratio R1 : R2' is taken into Rf. If the sum differs from Rf by more than 10 %, the conversion still uses the ratio and warns. The resistance factor scales things, and the test only pins that the ratio survives. Ratio gives rotor loss divided by stator loss, so 1,5 means a share q = 0,6 and R1f = 0,4 Ω on Star400. R2 without pair, or turns without R2, is a choice error, and the message listing the resistance kinds grows to five.

When the pole count is missing, the conversion computes for 2p = 8 and warns that torques in N·m hold for 750 1/min at 50 Hz and 900 1/min at 60 Hz, while synchronous watts always hold. That keeps everything else computable without inventing certainty.

The tests compare against hand values with a relative tolerance of 1e-13. They check the warnings exactly, the rejection field, and otherKind. The dialog also gets two new tab stops for the power kinds and a "neuvedeno" pole entry, and I still need to check those against its own tests.